The CSV export writes text values as they are. A file name or message that contains a comma, a double quote or a line break therefore breaks the row and shifts every later column. Such text needs proper CSV quoting so that the output still parses. Separately, writing an empty text value should be harmless.

Today CsvWriter::Text copies the view straight to the output. When it fits, it goes into buffer_ with memcpy. Otherwise it is written to out_ directly. No quoting happens, so any text that comes from outside breaks the CSV, for example a performance's file name or a message. I'll leave Text as the raw path for fixed names like the series and column names, where the caller knows there is nothing to escape. Beside it I'll add a Field method that checks for a comma, a quote, CR or LF. If none is present, it passes the text through unchanged. If one is, it wraps the text in double quotes, doubles each inner quote, and hands the result to Text. Building a std::string first costs an allocation, but only for the rare case that needs quoting. It also keeps all the buffering logic inside Text.

Text also has an edge case. An empty string_view may have a null data(), and memcpy with a null pointer is undefined behaviour even when the length is zero. So I return early when the text is empty. Tests should pin several things down. Plain text must come out unchanged. A comma or a newline must be quoted. An embedded quote must come out doubled. An empty field must write nothing. Callers that pass free text still need a look, so they can switch to Field.